The sources don't match what the project's formatter produces. Short function bodies sit on one line, short enums are spread out, and wrapped lists break in odd places. Reformat everything, this test file included, so the style is uniform and formatting noise stops showing up in real changes.

In this test file, HalvesGoToEven builds its cases array as a brace list. The elements are packed onto one continuation line after the opening brace. The formatter's current output instead aligns the elements in columns under the first pair, two rows of pairs. The values and the loop that checks Round against each expected result stay exactly as they are. Only the whitespace around the pairs changes.

The same pass touches other files. One-line function bodies such as Random, InsertComponent and the TextFile helpers get expanded. The multi-line TFrameStyle enum collapses onto one line, and the condition in CalcPrincComp is rewrapped. These results point to the formatter config probably disallowing short functions on a single line and using a longer column limit. I'd rather rerun the formatter over the whole tree than hand-edit single spots, so the next run produces no diff. No behaviour changes, so no new test is needed. The existing tests should simply still pass, including the exact halfway cases.